The device tests for music playback split across two tests that largely overlap. One checks that nothing plays until music_resume and that stopping cleans up, and the other stops repeatedly while a refill is running. Each test starts the device and waits on real time, so the pair is slow and repetitive. The wanted outcome is a single test that keeps every check. This fits the wider effort to trim the test suites to fewer, denser tests.

Right now PlaysAndRefillsOnlyAfterResume starts the music and checks that both buffers are queued. It then sleeps 300 ms and expects nothing played, resumes, waits for four buffers played, stops, and checks that the player is gone and neither refill flag is set. StoppedWhileRefillsRunAgainAndAgain runs 12 rounds of start, resume, wait for 1 + round % 3 played, and stop, with no checks after the stop. The second test already exercises everything the first does except the queued check, the pre-resume silence, the four-buffer wait and the post-stop state. I want to fold those into its loop rather than keep a separate one-shot test.

In every round I check queued[0] and queued[1] after music_start, and after music_stop I check that music_buffers.player is null and that refill[0] and refill[1] are clear. Those post-stop checks are the real gain, because they now run while a refill was in flight. The 300 ms sleep and the played == 0 check run only in round 0, so the loop does not pay that wait twelve times. To keep the old four-buffer wait covered, the played target becomes 1 + round % 4, which spans 1 to 4 buffers. A comment above the test states that stop happens right after a buffer plays.